Writing a slot on the card reports progress only for the write, in 64 pieces, and nothing confirms that the data actually reached the medium. A slot write should read the block back from the card itself, not from any cache, and the progress reporter should show that as a second phase: it restarts at 0 for the same total and advances in 8 MiB steps to the full length. This matters because users need to know a write really landed, and a longer operation should not look stalled.

Today the slot tests expect the progress log to hold exactly the write's pieces: a begin with the total, then a step per piece, 65 entries for a 1000-byte slot, the last being 63 × 15. Once the write is followed by a read-back from the medium, the reporter gets a fresh begin with the same length and further steps, so these expectations are no longer right. The device layer is probably gaining a read that flushes and bypasses caching, and container creation does a second, read-back pass as well.

Rather than hand-count entries in each test, I will build the expected log with a helper in the test file. It takes the write's piece log, then appends (0, length), a step at every 8 MiB offset starting from 0 and below the length, and a final step at the length itself. For a small slot that means the begin, a step at 0 and a step at the full length. The slot-zero test compares against this helper. The last-piece test now checks the whole log against it for 1000 bytes, and, since the old "back" entry is now the end of the read-back, it pins the final write piece at index 64 as (1, 63 × 15).

The edge cases the tests should fix are the read-back starting at 0 and always ending with an explicit step at the full length, even when the length is a multiple of 8 MiB. The data checks on the host file stay as they are.